Screens full of pictures (up to twelve blocks plus faces and icons) are slow to appear. Every picture is decoded one after another on the user-interface thread, at the moment it is first painted. Pictures on a screen should decode side by side while the screen is being built, so it shows up promptly. Each picture must still be decoded once, for exactly the size it is shown at, and never for a place that is not on screen yet.

Today PictureWidget::picture() calls pictureForBox with the widget's size times its device pixel ratio at paint time, and decoding happens right there on the UI thread. Decoding at paint time keeps a window that is built at one size and shown at another from decoding twice, so I want to keep that. I plan to start decodes earlier through a preparePicture call that runs the work on a worker thread, with results kept by cache key. Only a visible widget has its final size, so the widget calls it from showPicture, setKeepsProportions and showEvent, and only when isVisible(). The decode routine therefore has to touch nothing but the file and what it returns. The cache and the table of pending decodes stay on the UI thread. A missing file is not remembered as a failure, because it may appear later. Decodes that finish for a place that went away before it was painted are swept into the cache.

The test has to pin down that setting a picture, and then keeping proportions, while hidden starts no decode. Showing and painting should then cost exactly one decode. I move setKeepsProportions before setVisible to check this. A second check prepares 24 pictures side by side, each a distinct green, and then reads them back. Each must be 90×70 with its own colour, which catches results landing under the wrong keys.